The chat's pinned channel state line misbehaves when a show's chat rows load after playback has already begun. Playing a show from its beginning can suddenly pin the line once the rows arrive, as if the viewer had jumped there. A start in the middle of a show can lose the pin it should have. The line should depend only on whether playback started or seeked past the first rows, however late the rows come. Seeks should not wait on rebuilding the channel state either.

Today SetChatPosition sets pinState_ on a jump and clears it whenever index is below 0 or there are no chatRows. So the positions that come before the rows exist wipe out the wish to pin that a mid-show start just set. OnChatRowsReplaced also resets pinState_ and lastChatSecond_ to -1. After that, the first position once the rows arrive is judged as a fresh start from wherever playback happens to be. That is probably why playing on from 0 can end up pinned at, say, second 12. The same reset also serves as the "another show" signal, which is the wrong trigger, because late rows are not a new show. The channel index is also built lazily on the first pin, so that work lands on a seek.

I am replacing pinState_ with pinWanted_, which records only whether a start or seek asked for the line. It is cleared only when rows exist and the index is before the first row. Missing rows or index -1 just hide the line for now. OnChatRowsReplaced keeps lastChatSecond_ and pinWanted_, drops the shown line, and builds channelIndex right away. A new ForgetChatPosition resets the position and the wish. MainWindow must call it when the station/stream pair changes, before it passes on the position. Tests should cover both cases. Positions 0 to 11 without rows, then the rows, must leave no line. A start at 150 with late rows must show "Topic: Friday mix night · 1 here". The existing test for another show has to call ForgetChatPosition.